When an inspector sets a balloon's status, nothing compares that choice with the recorded measurements. An inspector can mark a characteristic PASS while a sample lies outside the limits, or FAIL while every value is inside, and nothing says so. The measurements should propose a verdict and the inspector should be asked to confirm a status that contradicts them. Reports should also list the measured values beside the status.

Today this header only gives per-value checks: samplePass returns a SampleVerdict for one value against the record's limits, and computeCpk works from S1…S5. Nothing turns the five samples plus the single measured value into one overall verdict, so the table's status tooltip and the editor cannot say what the numbers imply. I am declaring three functions beside samplePass, built on it, so the limit reading stays in one place. measuredVerdict returns fail as soon as one readable value fails and pass if at least one passes. It returns none when no value is readable or no limit is set. verdictConflict gives the confirmation question with concrete numbers. measuredValuesText joins the values with " / " for reports.

Edge cases: empty texts are skipped, and the single measured value counts after the samples. A status other than pass or fail never conflicts. For fail, the wording depends on which limits exist: "lower – upper", "from lower", or "up to upper". It also changes with how many values lie inside: one value or "All N". Tests should pin down the first failing sample named with "below" or "above", the singular and plural text, and the case with no limits returning none.